Files and folders whose names contain characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) do not work reliably, most likely on Windows. An input with such a name may fail to open. Its output may be created under a mangled name or not at all. A palette saved under such a name may land in the wrong place, and error messages can show the name garbled. Names in any script should behave exactly like ASCII names on every platform, for input, output, palette saving and the messages that quote a path.

Paths live in this workspace code as std::string holding UTF-8, which is what the UI hands over and what the messages expect. At the points where they become real file operations, the code passes that string straight on. That happens in the symlink_status call inside Exists, in IsSameFile, and in the InputFile and OutputFile::Create constructors. Each relies on std::filesystem::path's implicit construction from a narrow string, which reads the bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name turns into a different path. The reverse direction has the same fault: OnSavePalette and WritePaletteFile call path.string() for IsPathTooLong, and OnSavePalette also calls it for the text given to ShowMessage. That conversion goes back through the code page and can lose characters or fail outright.

I want one explicit conversion in each direction, PathFromUtf8 and Utf8FromPath, applied exactly where a UTF-8 string meets the filesystem. The rest of the code can then keep treating paths as UTF-8 text. Switching every member and signature to std::filesystem::path would spread the change far wider. std::filesystem::u8path is deprecated in C++20 and brings char8_t mismatches, so hiding that behind a helper is cleaner. The cheap output == input string comparison stays as the first check. IsSameFile still catches spellings that differ, but now it gets correctly decoded paths, and Exists still sees broken links because it keeps using symlink_status.

IsPathTooLong now receives a UTF-8 string. I still need to look at what it measures. A limit counted in bytes would reject a non-ASCII name earlier than a limit counted in UTF-16 units would. The test helper Names relies on filename() converting implicitly to std::string. That conversion does not compile where the native path type is wide, so it needs an explicit .string(). It is probably fine there only because the test names are ASCII. The OutputPathFor comment should say it adds the system's separator, and I should check that its implementation agrees.

A test should create an input whose name has non-ASCII characters, run the output job, and confirm the output exists under exactly the expected UTF-8 name with the right contents. It should save a palette under such a name and list the folder. It should also check that a same-file case with non-ASCII names is caught, and that message text carries the name intact.